The printing preferences sheet now has eight tabs: Layout, Paper/Quality, Main, Water Mark, Operation, 1D Code, 2D Code and Version. A property sheet shows tabs that do not fit on several rows, and the tab control we provide has to do the same with TCS_MULTILINE. The rows must stay within the control's width, the current tab's row must sit next to the page, and any tab on any row must be reachable by mouse. Without the style, tabs must still stay on one row. If any of this is wrong, some pages cannot be reached.

The tab control tests build their control through `make`, which always creates a 300-wide child with only WS_TABSTOP. That is enough for the single-row cases the tests cover now. It cannot produce a control that is too narrow for its tabs, and it cannot set TCS_MULTILINE. I want `make` to take an extra style and a width, with defaults that keep every existing call unchanged. A small `item_rect` helper wrapping TCM_GETITEMRECT keeps the new assertions short.

The need comes from the sheet. With the 1D Code and 2D Code pages added, the document sheet carries eight tabs, and property sheets probably rely on the multiline behaviour of the real control. I want to pin that behaviour down in the control's own test and not infer it from sheet tests. I use the sheet's eight titles at a width of 200, which is narrow enough to force wrapping. For the single-line case I check that tab 7 shares tab 0's top and starts beyond the 200-pixel edge, so the control does not wrap unless asked.

For the multiline control there are several checks. Every item's right edge must stay within 200. Tab 0, the current one, must lie on a row below tab 7's row, because the selected row belongs next to the display area. TabCtrl_AdjustRect must put the display area below the bottom of the bottom row. After a click on tab 7 the selection must be 7, and the rows must turn so that Version's row is now the lowest. The row height must not change when the rows turn.

The tricky edge case is what follows. The rows move under the mouse, so a quick second click at a different tab arrives as a double click, on the spot where Version used to be. The control has to hit-test that double click like a single click and select tab 0. It must not swallow the click or act on the old layout. I expect the implementation will need to treat WM_LBUTTONDBLCLK like a button-down for selection; I still need to check how the control handles it now. The sheet-level tests that expect eight titles cover the rest of the feature elsewhere.